Two benchmark programs each carry their own identical copy of a console reporter that records the median real time of every benchmark for the FIGURE lines. The two copies differ only in a comment, and they can quietly drift apart. There should be one shared reporter that both benchmarks use, so the median figures are computed the same way everywhere.

Right now this benchmark file defines a FigureReporter class next to its BENCHMARK registrations. It subclasses benchmark::ConsoleReporter and overrides ReportRuns. For each run whose run_type is RT_Aggregate and whose aggregate_name is "median", it stores GetAdjustedRealTime() in a medians map keyed by run_name.function_name. Then it hands the runs on to ConsoleReporter. The other benchmark file has the same class inside its anonymous namespace, with only the comments differing. Copy-paste like this tends to diverge, and a third benchmark would probably copy it again.

I'll move the class into a shared FigureReporter.h header and include it in both files. Each file drops its own reporter code, and the shared class keeps the median filter and the map unchanged, so the figures stay the same. The header needs the benchmark include, plus map, string and vector. The class should be safe to define in more than one translation unit, so it should be defined inline in the class body. A test or run should check that both binaries still print the same FIGURE medians in milliseconds.